Calls from the page API made at document start can be lost. The main world's scripts run before the isolated listener exists, so the first calls go out before anyone listens. Early calls should wait and then go through once the listener is ready, so startup code works reliably.

Today the main-world transport dispatches the call event right away. The isolated world listens for it and buffers calls only until it has the document token. At document start, WebKit runs main-world scripts before those of other worlds. That means a page's first calls can fire before the isolated listener exists, and they vanish. The token push at commit can also reach the document before the isolated world exists. So the isolated world should ask for its token itself, and the native side has to answer that question with the raw token text. In the header that needs a way to reply with plain text through ChannelReply, beside answer and drop. The header comment should also say that early calls wait in the transport.

I prefer a handshake to polling or timers. The transport queues calls until it hears a "listening" event. The isolated world sends that event when it starts, and again in answer to a probe the transport dispatches. This covers both orders in which the two worlds can load. The listening handler must act only once so queued calls are not replayed twice. A test should load a page that calls the API during its earliest script, including a module script, and check that the reply arrives.